The search benchmark only reports peak resident memory, which cannot show what the program still holds once the searches finish. Report that too, measured against the size before searching and without the freed memory the allocator keeps, so retained data is visible rather than allocator slack.

Right now the end of the run prints ru_maxrss from getrusage, converted to MB. That is a high-water mark: it never drops, so it can't tell data the index keeps from temporary buffers that were already freed. Reading the current resident size alone doesn't help either, because glibc keeps freed pages in its arenas instead of returning them. So I call malloc_trim(0) first, which gives back what it can, then print the current resident size minus the baseline taken before the searches. That needs <malloc.h>, which is glibc-specific.

I do this after the runs, so the timings are unaffected, and before benchmark::Shutdown and before fixture is cleared, so the fixture still counts as held. Touched pages of SQLite's memory map probably count as resident too, which may inflate the figure. The "+%ld" format would print "+-" if the difference is negative. That is cosmetic, but worth knowing.